Callers can silently discard the QVResult from notification receivers: ReceiveNotification and UnregisterNotification on LNotificationQueue's posting receiver and on the other receivers. The compiler should flag any call that ignores these results, so that dropped failures get noticed instead of going unseen.

Today LPostingReceiver overrides ReceiveNotification and UnregisterNotification from LNotificationReceiver as plain QVResult-returning functions. Its UnregisterNotification is documented to return E_FAIL because it has no registrations of its own, and nothing stops a caller from ignoring that. I am marking the base pure virtuals in LNotificationReceiver [[nodiscard]]. I am repeating the attribute on every override, here and in the other receivers and engines, rather than relying on the base alone. A call made through the derived type only warns if the override itself carries the attribute. Keeping it on each declaration also keeps them consistent.

The base comment says the distributor does not use the ReceiveNotification result. The distributor's call sites, and anywhere else that calls these functions directly, probably need an explicit discard or a check. I still need to look at those. A test here is mostly a build under warnings-as-errors. That build should show every caller either handles the result or deliberately casts it away.